Native module classes register themselves through static objects that run at program load. That only works if the linker keeps their object files. Every library holding modules therefore needs special CMake handling, and every executable hosting a runtime has to pull those libraries in whole. This is easy to get wrong and silently loses modules. It also makes it unclear which modules a program actually hosts. I want registration to be an ordinary, explicit call that each program makes from main and that each test makes from its fixture. Repeating a registration must be harmless, because fixtures run many times.

Today QUORVI_EXPORT_MODULE expands to a static ModuleRegistrar at namespace scope. The registrar's constructor calls ModuleRegistry::global().add with the class name, the resolved module name and a factory lambda. A static library's object file that nothing references is dropped by the linker, and its registrar goes with it. The header documents the workaround: quorvi_native_module_library and quorvi_link_native_modules in the uiruntime CMakeLists. That is build-system machinery that exists only to keep side-effecting initialisers alive. Static initialisation order also shapes the code, which is why global() builds its registry on first use.

I'd rather make registration explicit. Each module library offers a plain function, such as registerKvModules, registerStringStorageModules or registerAttributionModules, that adds its classes to a registry it is given. Programs call these from main before any runtime starts. A real call creates a reference, so the linker keeps the objects with no special CMake handling. The registrar class and the export macro go away. In their place, a template makeModuleClass<T> builds the ModuleClass entry with its make_unique factory. A small QUORVI_MODULE_CLASS macro wraps it only to stringify the class name. I keep the macro because the class name is used for the derived module name and for log lines, and typing it twice invites mismatches. The registry stays a never-destroyed heap singleton, but the reason changes. It no longer has to be ready before any registrar runs. It has to survive because runtimes torn down during exit may still read it.

The main edge case is repetition. Test fixtures now register in their constructors, so the same class is added to the global registry once per test. add must treat the same className under the same moduleName as a no-op: no warning, and no change to the order. A different class under a taken name still replaces the earlier entry and logs the existing warning. Thread-safety wording changes too. add can now run after start-up from any thread, which the mutex already covers. A runtime sees only the classes registered when it starts, so the ordering requirement falls on callers.

Besides the header, the KV, string storage and attribution libraries swap their export lines for registration functions, and KvModule's header declares its function. The runtime host tests register their probes explicitly. The ScriptHarness helper probably needs a parameter for the registration function, since the KV and StringStorage tests pass one. The CMake helper functions and the program mains (the host and quorvi-js via shell::registerAppModules) still need a look to remove the old declarations and add the calls.

A test should check several things. Registering the probes puts "Probe=URTProbe" and "CustomName=ExplicitlyNamed" in the list. Registering again leaves the list identical and logs nothing. Adding ExplicitlyNamed under "Probe" replaces URTProbe with exactly the warning "[W] <uiruntime> native module Probe (class ExplicitlyNamed) replaces class URTProbe". Afterwards the test should restore URTProbe so other tests using the global registry are unaffected.